The main window only turns the window system's input into a repaint request, and ImGui's own handlers read that input directly. That leaves nothing in between: tests cannot feed keys, clicks or text into the real window, and the program cannot turn edit chords such as Ctrl+C, Ctrl+Shift+X or Ctrl+V into copy, cut or paste requests. Paste should carry the clipboard text, including text from other programs. A fast press and release inside one frame should still reach ImGui. Frames whose output has not changed should not be redrawn.

Today the window's GLFW callbacks, installed by install_wake_callbacks, only call request_repaint so the next frame falls due, and ImGui's backend callbacks run after them. The window keeps no record of what happened. begin_frame just starts ImGui's frame and returns nothing. The only frame output is a captured image, taken with take_capture. Every frame is rendered, even when it draws exactly what the last one drew.

I want the callbacks to append WindowEvents to a queue owned by the window through push_event. Tests can call that same entry point, so a driver exercises the same path the real window system does. begin_frame then returns a FrameEvents for the frame and feeds ImGui its share. I also need the window to track a few things itself, because GLFW on X11 reports the modifiers held before the event: the modifier state (set_modifiers), the pointer position and the mouse button state. ImGui takes only one state change per frame per key or button, so a press and release that arrive in one frame would collapse. The imgui_carry_ vector holds the input ImGui should see next frame. has_events must count that carry as well as the queue, so another frame gets scheduled. Paste needs clipboard text right away. copy_text remembers what we put on the clipboard in own_clipboard_, so our own paste does not wait on the X server. read_paste_text only asks X when another program owns the selection.

For skipping redraws, I serialise the draw data into frame_bytes_ and compare it with last_frame_bytes_. If they are equal, the frame is counted in skipped_frames_; otherwise it is rendered and counted in rendered_frames_. After an expose or a resize the old image may be gone, so force_render sets a flag that makes the next frame render, and the flag starts true. The capture no longer sits behind take_capture. It arrives as the next frame's screenshot, so the capture_ field goes away.

The .cpp gets the real callbacks, and callers of take_capture and begin_frame need updating. A test driver should start the real main window and push events. The tests should pin down several things: Ctrl+C, Ctrl+Shift+X and Ctrl+V become copy, cut and paste requests in order; the paste carries our own copied text; a plain key and Alt+Ctrl+V stay as key events; another program's clipboard, served by xclip, is read; and a press and release within one frame reach ImGui over two frames.